On a dark desktop theme, some of the app's own images are hard to see. This covers the button images drawn when the icon theme has none, the file list's type icons and the header sort arrows. They are drawn in dark greys and blues that nearly vanish against a dark background. They should stay legible on a dark theme's list and button backgrounds. Colours that already stand out, such as a bright green, should keep their colour, and nothing should change on a light theme. Today users of dark themes can barely make out sort direction or file types.

Today the subfile list builds its image list straight from the bundled XPMs: unknown, text, binary, and the up and down arrows. MyFrame::ButtonImage falls back to wxBitmap(xpm) when wxArtProvider has no themed toolbar bitmap. The themed art is already drawn for the desktop's light or dark look, but our own pixmaps are fixed. Their outline colours, like #2E3436 and #204A87 from the Tango palette, have almost no contrast against a background like 0x303030. So the problem is our bitmaps, not the theme's.

I'd rather not ship a second, dark set of XPMs and choose between them with a guess about the theme. Instead I'll put one helper, LegibleOn(bitmap, background), in a new images header. It takes the background colour the image will actually sit on. The list uses wxSYS_COLOUR_LISTBOX and the buttons use wxSYS_COLOUR_BTNFACE, read through wxSystemSettings. The helper measures each visible pixel's contrast against that colour using a WCAG-style ratio, also exposed as Contrast. Only pixels that fall short get lightened. Pixels that already stand out keep their colour, and on a light background nothing falls short in practice, so the image comes back unchanged. Transparent pixels stay transparent, so the mask or alpha has to carry through the conversion.

Other cases to handle: bitmaps with a mask rather than alpha, and "c None" entries in XPMs. A light background must not cause lightening, and the helper should leave the image alone there. Both call sites need images.h and wx/settings.h. The frame test file also needs images.h, plus <algorithm> for std::min.

The test first pins the contrast function: black on white is 21, and grey 0x77 on white is about 4.48. Then it takes a tiny 3×3 arrow-like XPM built from the Tango dark colours with a transparent corner. It checks that the arrow's worst contrast on 0x303030 is below 2.0 before the fix and at least 3.0 after. On the light 0xF6F5F4 background the RGB data must match the original byte for byte. The transparent corner must stay transparent after the dark conversion. Finally, a single #73D216 pixel must come back exactly that colour on the dark background.